When the app starts, or while the desktop calendar service is away, the user's chosen "Time blocks" calendar on the desktop calendars is not there yet. Adding or moving a block in that moment either lands in another calendar with the same title or creates a fresh "Time blocks" calendar in the local folder. Reads also report loading as finished before the desktop calendars arrive, so the day looks empty. Writes should go only to the calendar the user chose: wait briefly for it, and fail with a clear message if it doesn't come back.

Today the constructor does the whole desktop-calendar dance inline. It asks the session bus whether the registry service is owned or activatable and watches for it to register later. Once the service is there, it opens the module beside the program on a thread of its own and calls `join`, which builds the source and adds it first. Until `join` runs, `sources_` holds only the folder store. Nothing else in the class knows that a desktop source is on its way.

That blind spot causes the bug. `blocksCalendar()` reads the stored "blocksCalendarID". If no present source owns that id, it falls through to the first writable calendar titled "Time blocks", and `ensureBlocksCalendar` goes on to create one if none exists. So a write in the first moments after launch, or while the service is away, puts blocks into the wrong place. `loading()` has the same gap: it returns false before the desktop source exists. It also counts a source only when its status is fullAccess, so a source still connecting, which has not decided yet, is ignored. `blocksPlace()` also misreports an EDS id before the join, because no source carries that prefix yet.

I'll move the bus watching and module opening out into a `platform::EdsLoader`. It gets the module path, a joined callback and a missing callback, and it can say whether the desktop calendars are `expected()`. The path is still read from /proc/self/exe and resolved beside the program, never from the environment or the working folder. Keeping that logic in the constructor would leave the store unable to ask "is it still coming?", which is the question everything else now needs. `loading()` returns true while the loader expects the desktop calendars. Otherwise it counts any loading source whose status is not denied.

For the blocks calendar I add `presenceOf`. It picks the source with the longest matching id prefix and asks it for `presence` of the rest of the id. An id with the EDS prefix that no source owns, or that only the empty-prefix folders could claim, counts as joining. `blocksCalendar` then reports `joining` and stands in no other calendar. Only a stored id that is gone falls back to the title search. `joinedBlocksCalendar` wraps this for writes. It runs a nested event loop, woken every 50 ms, for up to `joinHoldMs`, and re-checks each time. The loop excludes user input and socket notifiers so nothing re-enters the write. If the id is still joining at the end, it throws `StoreError(unreachableMessage)`. `ensureBlocksCalendar` and `blockEvent` call it instead of the plain lookup. A blocking wait is unpleasant, but it is bounded, and a wrong calendar is worse.

Other pieces have to follow. The joined callback now gets the source itself and reaches its store through `store()`. The folder-change connection uses the source object as its context. `blocksPlace` answers desktopCalendars for an EDS-prefixed id even before the join. The per-question begin/end hooks and `questions_` go away; the header drops those overrides too, so the BlockStore interface and other callers probably need the same, and I'll check that. The header also needs the forward declaration and the `desktop_` pointer, which stays null in tests.

Tests should pin down these cases. With an EDS-prefixed stored id and no desktop source, a write waits and then throws the unreachable message. It creates no folder calendar and does not pick a same-titled one. A source that reports its stored id as gone lets the title fallback work again. `blocksPlace` reports desktopCalendars for such an id. `loading()` stays true for a source that is loading and not yet decided, and false for one that is denied.